The comment list handles Hebrew and long lines poorly. A right-to-left line is laid out like an English one: it starts at the left edge, and when it is too long its "…" shows up on the wrong side. A wrapped line taller than the list can't be read to its end, because the list scrolls a whole row at a time. Home and End also stay inside the row instead of going to the first and last line as they would in any list. Each line should read in its own direction, every line should be readable in full, and the keys should behave as users expect.

CommentList is a QTableView with a hidden header, a stretched last section and no horizontal scroll bar. It draws rows with the default delegate, so every cell gets the view's layout direction. A Hebrew line therefore comes out left-aligned, and when it is elided the "…" lands on the right, which is its logical start. I want each cell to follow its own text. The narrowest way is a small QStyledItemDelegate subclass that overrides initStyleOption, calls the base, and sets option->direction from option->text.isRightToLeft(). Changing the whole widget's layoutDirection would be wrong because the list mixes directions line by line. The model could perhaps return alignment, but that would not move the elision to the correct end, and the style option's direction handles alignment, wrapping and eliding all at once.

Scrolling goes by items, so a wrapped row taller than the viewport has its tail cut off. The shownCharacters comment even says that is why lines were limited to what fits. I'll switch to ScrollPerPixel. Then the single step would be tiny, so I'll set the vertical scroll bar's single step to oneLineHeight(), so a click on a scroll bar arrow still moves about one one-line row. The shownCharacters comment has to change, since the limit now exists because huge lines are slow to lay out, not because they can't be scrolled. The header comment should also describe the new behaviour.

For the keys, QTableView's moveCursor treats MoveHome and MoveEnd as moving to the start or end of the row. I'll override it to return model_->index(0) and model_->index(rowCount() - 1), and pass every other action to the base. This works from any row, including when there is no current index. With an empty model both calls give an invalid index, and the view probably just ignores that, but I should check. Tests should cover: a Hebrew line getting RightToLeft in its style option while a Latin line gets LeftToRight; Home and End landing on the first and last rows; scrolling reaching the bottom of an over-tall wrapped row; and the single step equalling oneLineHeight().